When a load runs in a time zone away from UTC, the date entered in the 008 is read against two clocks: the loader's local date decides the century of a two-digit year, and a UTC moment caps the result. A record keyed "today" in Tokyo then gets a create date such as 23:00 the day before, not midnight of the day it was keyed. The catalogue is otherwise dated by the loader's local clock. A two-digit date entered should be read by that same clock in every time zone: today is today at midnight, and tomorrow falls in the 1900s.

Today TimestampOf008 takes two values, `today` and `loadMoment`. It reads the yymmdd as 20yy, moves it back a century if IsAfter says that date is after `today`, checks the day against the month, and then, if the entered date's midnight is later than `loadMoment`, returns the load moment itself. The test for a load ahead of UTC shows the result: with Tokyo's 14 December and a UTC moment of 23:00 on the 13th, "261214" comes back as "2026-12-13 23:00:00". That is neither the keyed day nor midnight. It only arises because the century is judged by one clock and the cap by another, while the rest of the load dates rows by its local clock.

I will make TimestampOf008 take only `loadMoment` and pass it to IsAfter in place of `today`. Once the century is judged against the day of that same moment, any 20yy date that survives is on or before that day, so its midnight cannot be later than the load. The cap then has nothing to do, and I can drop it along with the IsLater call in this function. IsLater probably stays in use for the 005 check. Keeping a cap "just in case" would hide a mismatch of clocks rather than remove it. The header comment needs to say that tomorrow is 19yy in any time zone. Every caller that now passes two moments has to pass the one local moment, and I still need to check those call sites.

The unit test should run the same rows at 00:00:01 and 23:59:59 of one day. "261214" should give that day at midnight, "261213" the day before, and "261215" should give 1926. A 005 one second after the early moment should be rejected, and one exactly at the day's start should be accepted. An end-to-end load under TZ set to Tokyo, New York and UTC should confirm that today's and tomorrow's local dates land as expected in CREATE_DATE.